The functions that turn form design records into Qt widgets all call their input `spec` (and `specs` for the list). The word says nothing about what the value is. It also sits awkwardly next to `designedFont`, which already talks about these values as the design of a control or font. Readers have to work out that a "spec" is the design-time description of a control. I want these parameters and loop variables named consistently with the design vocabulary so the code reads as one idea. Nothing the program does should change: same widgets, geometry, fonts, colours and stacking.

Right now every helper in this file takes its input under the name `spec`. That covers `designedFont(const FontSpec&)`, `pixelRect`, `paint`, `createControl` and the loop in `buildControls`, which iterates `specs`. The values are the stored design of a control: caption, kind, twip geometry, fore and back colours, flags such as `Hidden`, `Disabled`, `Checked`, `VScroll` and `ThickLine`, optional font, and parent name. The code converts that design into a live widget. The function name `designedFont` already uses "design" for this concept, while its own parameter says "spec". That mismatch is what I want to remove.

I'm renaming only the local names, not the types. `ControlSpec` and `FontSpec` are probably used by whatever produces the control tables and by other translation units. Renaming them would spread the change well beyond this file for a cosmetic gain. Parameter and loop-variable names are local to each function, so changing them here has no effect on callers. I'll use `design` for a single record and `designs` for the span.

The change has to be complete within each function body, or it won't compile. Inside `createControl` that means every case: the label, text box, multi-line text with its `VScroll` check, frame, button, check box and option with their `Checked` flag, the line case that builds both endpoints from left/top and width/height, and the data control's `paint` call. The grid case sits in the middle of that switch, and I need to look at it to make sure it doesn't read `spec` anywhere. If it does, it gets the same rename. In `buildControls`, the parent lookup, object name, font choice, geometry skip for lines, hide/disable handling and the `drawnBeneath` collection for lines and labels all switch to `design` together.

I also need to check for collisions. `design` must not shadow anything these functions use, such as a member, a namespace-level name or another local. In `designedFont` the parameter `design` sits beside the function name `designedFont`, which is a different identifier, so it's fine. In `buildControls`, `designs` and `design` are distinct. If headers declare `designedFont` or `buildControls` with named parameters, I'd like those declarations to say `design`/`designs` too, so the public signature reads the same way. That's worth a look, though it doesn't affect compilation.

Behaviour should be identical. The point-to-pixel conversion in `designedFont` stays at `points * 96.0 / 72.0` rounded. Twip conversion, palette roles, the `lighter(140)` disabled foreground, and the reverse-order handling of `drawnBeneath` are untouched. No logic moves, and no condition or constant changes.

No new test is really needed. The existing build and any tests that construct forms from control tables should pass unchanged. That is the check that the rename is purely mechanical. If there is a test that builds a small form and checks widget geometry, visibility, enabled state and checked state, running it confirms nothing in `createControl` or `buildControls` was mis-edited. A stray leftover `spec` would fail at compile time anyway.